Admins cannot check from one place how the per-user logon run went for each user on a machine. Today each user's record sits only in that user's own registry, so compliance and detection scripts cannot see it. A read-only report covering every user is wanted. Deployment tools run such scripts as LocalSystem, so the report has to run there too.

The command-line header lists the options and the run modes: Quiet, Check, WhatIf, Undo, Logon, Usage and Invalid. None of them reads other users' records. Logon writes only to the current user's hive, and the refusal path turns away most modes under LocalSystem. So I am adding a Report mode, reached by /report. I place it in the RunMode enum next to Logon and note in the header comment that it writes nothing. Like /logon, it has to stand alone on the command line, because everything it needs comes from the machine settings.

Beyond the enum, the parser needs the option and its standalone check, and the usage text needs the line and its exit codes. The refusal logic has to let Report through for LocalSystem. The message-box fallback must not fire for a report under LocalSystem, since that account has no user desktop to show it on. The switch needs a case that calls the report. The fuzz test should pin that Report is never refused. On a machine without the package settings it should return 2, and its output should start with the "cannot report" text. It may read the registry but must write and log nothing.